The cephalic index window mixes Spanish and English in its code. The calculation entry point, the helper that classifies an index, and the result field holding the class text all have Spanish names. The surrounding code is written in English. Related windows are moving to English identifiers and to taking the shared module context at construction instead of reaching for it some other way. This window should follow both conventions so the codebase reads consistently. What the user sees must not change: the messages, the " Normal"/" Anormal" labels and the index text stay exactly as they are today.

Today the namespace exposes calcular, which validates DBP and DFO and returns an Outcome. That Outcome carries a message, the formatted index and a field named clase. It also exposes clase(), which parses the index text back with the locale and returns " Normal" for values from 70 up to below 86 and " Anormal" otherwise. It returns an empty string when the value is beyond a decimal, and calcular turns that empty result into the kCannotCompute message. The form constructor takes no arguments and passes only name, caption and size to ChildWindow. Other windows, such as FrmAgregMed and FrmDatGraf, now take a ModuleContext& and forward it to ChildWindow, so this one has to do the same.

I'm renaming calcular to compute, clase() to classOf, and the Outcome field to classText. Keeping the field and the function under the same name would read badly, and it would also clash in English, so the two names are chosen to differ. The header declarations, the default QLocale arguments and Command1_Click all change in step. The constructor becomes explicit and takes ModuleContext&, since a single-argument constructor should not convert implicitly. Whoever creates this window, probably some form registry or menu code, still needs a look so it passes the context. Any tests that call cephalic::calcular, cephalic::clase or read outcome.clase also need updating.

Behaviour must stay identical. The class is still derived from the displayed index text, so rounding to 15 digits still decides borderline cases. The user-facing strings stay Spanish. Tests should pin down the boundaries: 70 is Normal, and 86 and just below 70 are Anormal. They should also check the empty-field messages, that an out-of-range value yields kCannotCompute, and that classText matches classOf applied to the returned index.